When a new NF-e attempt rewrites a leftover pending row, the issuing step only learns that row's Controle. It cannot see the row's recorded number or environment. So it cannot keep the row's own number and may skip or reuse numbers. The resolver should hand back the whole row it chose for reuse.

ResolveTentativasAnteriores walks the earlier attempts for an order. When one was created but never reached SEFAZ, it marks that row for reuse by setting r.controleReuso. That happens in two places: when the key has no file, and when the query says NaoConsta. Only the Controle travels back. The caller now has to decide whether the reused attempt keeps its own NumNota, depending on the last recorded number and the row's NFE_AMBIENTE. For that it needs the row's fields. Re-querying by Controle would mean a second round trip and could drift from what the resolver saw. So I store the record the loop already holds, linha, in a new linhaReuso member next to controleReuso.

Both places that set controleReuso must also set linhaReuso, or the two can disagree. If several rows qualify, the last one seen wins for both fields together, the same as today for controleReuso. A test should check that after a NaoConsta or no-file reuse, linhaReuso's NumNota matches the reused row, and that it stays empty when controleReuso is -1.